The I/O monitor view has position bars for outputs 1 and 2, but nothing updates them from the sensor's results, so they stay stale while pictures come in. When that view is open, each output's bar should follow the latest result. With several regions of interest, each bar should follow the minimum or the maximum that its output is configured to use.

UpdateResultPanel already refreshes the result panel after each picture. It returns early in one case, and otherwise shows process value labels and output states and, in one branch, sets the actual result from Data.ProcessValue. Nothing in it touches the I/O monitor, so its output position bars never move. I'll add a ShowOutputPositions method on VizMain and call it from UpdateResultPanel only when the view is 8. That is probably the I/O monitor view and should be confirmed against the view numbering. The call goes after the early return, so it runs only when there is a result to show. In the new method, if ROI.Count is above one, each output takes Data.MinValue when its multi-ROI logic (Data.MultiROILogic1 or Data.MultiROILogic2) is 1, and Data.MaxValue otherwise. With a single region, both outputs show Data.ProcessValue. A small lambda keeps the two calls identical, and cfIOMonitor's ShowOut1Position and ShowOut2Position take the values.

The header needs the new public declaration, and this file needs to include the monitor's header. Tests should pin down four things. With one region, both bars get the process value whatever the logic says. With several regions, logic 1 selects the minimum and any other value selects the maximum. The two outputs are handled independently. In other views the bars are not updated.